A screen reader misleads or stumbles over what the game tells it. If the player presses D during a new game or a scoring, before the dice have landed, it reads dice that are not this turn's. When news comes in quick succession, such as two holds and then the totals, a reader that gets to an earlier notification late hears the newest words instead of that notification's own. Symbols get read out loud: "Held:" says "colon", and the window title's "v1.0.0" is read awkwardly. Every piece of news should be true when it is told, should keep its own words, and should read as plain speech.

Right now `AnnounceTurn` stays quiet only while `m_tumbling` is set, which means only while a roll is in the air. That leaves other moments where the table is wrong. A new game flashes the previous game's dice before it rolls. A scoring frees the lamps before the next roll lands. A D press in either window makes `TurnNews` describe dice that no longer belong to the turn. The real question is not whether a roll is in flight but whether this turn's dice have been told yet. I'll add `m_diceTold`, set it in `AnnounceRoll` just before it speaks, and make `AnnounceTurn` require it. I also need to check every path that starts a roll, a flash, a scoring or a new game, so that each one clears the flag at its start. The D key then says nothing until the landing roll speaks for itself.

The second problem comes from `Announcer` being one widget whose accessible name is always the latest `news()`. A screen reader reads a notification's name when it reaches that event, and that can be after the next `say`. So the first of three quick notifications can be read with the third one's words. I can't hold news back until a reader is done, because I never learn when that is. Instead I'll split the job. `Announcer` becomes a plain QObject that owns a small ring of `NewsLine` widgets. Each `say` writes into the next line, puts that line back into the accessibility tree, and leaves the previous line out, so the tree holds only the latest news. The older lines still keep their words for any event that points at them. The accessible factory should then key on `NewsLine` and read its `words()`. The hide, rename, show sequence stays per line. The active-window check now comes after the words are set, so a line updates even when the window is inactive but sends no event then.

Wording is the third issue. I'll rephrase the held news from "Held: dice 1 and 3." to "Dice 1 and 3 held.", and leave a translator comment saying a colon would be spoken. The translations in other languages follow the same order. The keys window should read its rows without dashes, slashes, arrows or colons, and its title becomes "Pipquin, Keys". The main window's accessible name should replace the "  v" in the title with ", version ".

For tests, the `roles` test should first assert that the title starts with "Pipquin  v". It should then compare the accessible name against the title with that substitution, so the expected value is not hard-coded. The expected strings for roll, roll one held, and turn held rolled change to the new held wording.

The D test is the delicate one. I'll run the step by calling `Command1_Click` or `lblDesc_Click(Category::Chance)` directly, so it happens synchronously, with a zero-interval timer that presses D at every pump of the event loop. The timer stops at the first news, since from then on D may legitimately speak. A `pressing` guard stops re-entrant clicks. The test collects every news event and checks three things: there is exactly one, it equals `news->news()`, and it contains "Rolled ". It also requires more than ten presses, so the test can't pass by never pressing at all.

The ring test presses 4, 5 and T in a row. It then reads `name(event.object)` for each news event after all three have fired. That should give three events: the first names die 4, the second die 5, and the third starts with "Sub total ". This pins the guarantee that each notification keeps its own words.